A report run whose driving table selects no rows should still print its page header and report footer, and fields from its single-row tables should show their values there. A single-row table selected only by report parameters does not need a driving row. An empty run should still say which group and run it covers, not leave those fields blank. This behaviour needs a test.

The report run tests cover single-row tables only alongside driving rows, as in the time-distribution case where such a table picks the group. I suspect the engine reads a single-row table only while it handles driving rows, probably when it fetches the first one. If the driving table selects nothing, the table is never read. The header and a footer guarded by "when count() = 0" then print empty values. I still need to check this in the engine. The right approach is to read single-row tables before the first page, because their where clause can depend only on parameters. Reading them on the first driving row cannot work when there is none. One edge case needs a look: a single-row condition that refers to a driving table's fields cannot be read early, so the engine must handle it differently or reject it.

The test uses a driving table emp filtered to RepId 99, which matches nothing, and a single-row cfg selected by ?Report. I run it as report 7. It should produce exactly one page (612 x 792) with "Group 2" from the header and "Nothing for run 7" from the footer. The output is short, so I compare crpe.Document()->Dump() inline instead of using a golden file. That means the test file needs the ReportDocument header.